The bypass delay, which keeps bypassed audio time-aligned, moves one sample at a time through its ring buffer. For every sample it has to check whether the write position has reached the end. It should copy or exchange whole contiguous spans in bulk while giving exactly the same output and leaving the ring in exactly the same state. This is one of several per-block hot spots being tightened.

Right now `BypassDelay::run` works per channel. For each sample it reads `ring[pos]`, writes the input there, and writes the old value back to the sample when `Sample` is not const. It then advances `pos` and wraps at `length`. That branch on every sample keeps the compiler from treating the work as a block move. A single sample in the ring just trades places with the sample it delays, so a stretch that does not wrap is simply `std::swap_ranges`. In the const case it is `std::copy` into the ring. I split the loop into runs of `jmin(numSamples - i, length - pos)`, handle each run in bulk, and wrap `pos` only when it lands exactly on `length`.

A block longer than the ring is handled because the loop just takes several runs. That also keeps the order of writes the same when a run overwrites slots it has already touched. I need `<algorithm>`. The result written back to `position` should stay the same, but I still need to check that. A test should compare the output and the final ring state against the per-sample version. It should use block sizes below, equal to and above `length`, start positions next to the wrap point, and both the const and non-const `Sample` cases.